Inflating compressed version 7 elements and version 7.3 chunks is done only through zlib. On x86-64 Linux, where ISA-L is available and much faster, reads of large compressed files are slower than they need to be. Reads should use ISA-L there, keep zlib elsewhere, let users force zlib with MAT_INFLATER=zlib, and let the two libraries be compared on the same data.

Today the inflater header declares one factory, makeInflater(), and the zlib source defines it by returning a ZlibInflater. Nothing can pick another library, force a particular one, or get both. Both readers go through the small Inflater interface, so the library can change without touching them. The v5 InflateStream and the v7.3 ChunkBytes each also carry their own refill and inflate loop, and that loop is moving into a shared InflatedRange.

I will keep makeInflater() as the one entry point the readers call. It returns ISA-L when the build defines MAT_INFLATE_WITH_ISAL, unless MAT_INFLATER=zlib is set in the environment. I will also declare makeZlibInflater() and makeIsalInflater(). The zlib source renames its factory to makeZlibInflater and, in builds without ISA-L, defines makeIsalInflater to return null, so callers must check for null. makeInflater() itself probably belongs in a small selection source, which still needs writing, and the build must wire the ISA-L source in only where it applies. Tests should inflate the same streams with both libraries and expect identical bytes and identical errors for truncated, corrupt or bad-checksum input. They should also check that MAT_INFLATER=zlib selects zlib.